Setting VEXOD_GPS_TILE_URL to something unusable, such as a non-web scheme like ftp:// or file://, or a template that lacks one of the {z}, {x} or {y} placeholders, is accepted as-is today. The map then fetches nonsense or nothing at all, and nothing says why. The front end should reject such a template, log an error naming the variable, and fall back to the default tile source. Other settings like VEXOD_GPS_OFFLINE should keep working.

Right now GtkFrontEndOptions::fromEnvironment copies VEXOD_GPS_TILE_URL into options.tileUrl whenever it is set and non-empty. It does no check at all, so a typo or a wrong scheme quietly becomes the tile template. The cause is simply the missing check. An empty tileUrl already seems to mean "use the default", so leaving it empty is the natural fallback.

I'll put a small predicate, tile_url_template_valid, next to tile_url in the tile source code and declare it in its header, because the knowledge of what a template needs belongs there. It accepts only strings that start with http:// or https:// and contain {z}, {x} and {y} somewhere. The order of the placeholders doesn't matter, since tile_url replaces them wherever they stand. fromEnvironment will include that header, call the predicate, and on failure call log_error with a message that names VEXOD_GPS_TILE_URL, quotes the bad value and says the default is used. I won't try to parse URLs properly. A prefix-and-substring check catches the real mistakes without pulling in a URI parser. Empty or unset values keep their current treatment.

The test should cover both sides of the predicate: an https OSM template, an http template with its placeholders in a different order, a file:// URL, and a template missing {y}. Then, with LogCapture active, it sets an ftp URL together with VEXOD_GPS_OFFLINE. It should check that tileUrl stays empty, that offline is still true, and that exactly one log line is written and it mentions the variable name. It must unset both variables afterwards so other tests aren't affected.